The username dialog's title bar should offer only a close button, with no minimise or maximise, and a fixed border. On some platforms the window manager adds extra buttons or chrome anyway. The dialog should match the other small fixed dialogs, such as preferences and conduit editing, which are being brought in line the same way.

Right now TfrmUsername sets Qt::Tool, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Qt only applies the individual title-bar hints exactly as given when Qt::CustomizeWindowHint is also set. Without it, the platform may fall back to its default decorations for the window type. So the dialog probably does not reliably get the close-only title bar the flags ask for. The fix is to add CustomizeWindowHint and keep every other flag as it is. The conduit and preferences dialogs also get CustomizeWindowHint with the same title, close and fixed-size hints, so all three behave alike.

I am not adding a fixed size here, as the conduit dialog does. MSWindowsFixedSizeDialogHint stays. Whether the layout already holds the dialog's size still needs a look. A test could check that windowFlags() on the username dialog include CustomizeWindowHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and exclude WindowMinimizeButtonHint and WindowMaximizeButtonHint.